On AVX2 machines, the surface blur's vector row kernels look up each chroma (U and V) weight in a 128 K-entry byte table with gathers. For every pixel of a window they do this twice, so it probably costs a good share of the time of runs that have a chroma image. The standard chroma table is a simple tent that depends only on the threshold and the weight mode, so those weights could be computed in registers.

I want the kernels to compute them whenever the table really holds that tent. The results must stay bit-identical to the scalar path. If a subclass or caller fills the table some other way, the kernels must go on reading the table.

Today `BuildWeightTable` does two jobs in one loop. It derives the scale `s` from the threshold: the exponent is clamped to 0..30, then T = (int)2^(threshold/10), and `s` is 65536 divided by half of (floor(5T + 1.5) | 1). It then fills entries d and -1-d. For chroma the entry is `(int)((float)((65536 - k) * 127) * (1/65536))` while k < 65535 and 0 beyond, where k is `d * s` truncated and clamped at 196607. Weight mode 1 turns a zero into 1. The AVX2 kernels then get these bytes through `GatherWeights`, one gather for the U difference and one for the V difference of every sample.

The chroma formula is cheap integer and single-precision arithmetic, so a vector kernel can reproduce it exactly. The product (65536 - k) * 127 fits exactly in a float. Scaling it by 2^-16 is exact, and truncating the result is the same as a right shift by 16. The floor rule "zero becomes 1" equals taking the max with 1, because the weight is never negative. I will pull the scale computation out into `WeightTableScale`, and the per-difference chroma weight into an inline `SurfaceBlurChromaWeight` in the kernel header. The table builder and the effect's tent check then share a single definition. The negative side mirrors the positive one through e = -1 - d, which a vector kernel gets as d xor (d >> 31).

The harder question is when the kernels may compute the weights instead of reading them. One option is to trust the state bit that `Prepare` sets after `BuildWeightsUV`. That bit only records that a build happened. A derived class may build its own table, and someone may write into `pWeightsUV` directly. So on every `Prepare` with a second image, I will compare the whole table, both sides, against the tent for `nThresholdUV` and the current UV mode. Only if it matches do I store the scale and floor in members. The check walks 65536 differences and is probably small next to a blur pass. Otherwise the scale stays 0, which means "read the table".

`MakeParams` passes the scale and floor only for the second image, where chroma applies. The kernels grow two weight variants, `LumaChromaTent` and `ChromaTent`. They compute wu and wv in place of the gathers, and the luma gather and the products stay as they are. The group setup broadcasts the scale and the floor. The scalar kernels keep reading the table. That makes them a reference for checking the vector path.

Edge cases to keep in mind: negative thresholds clamp to exponent 0, and large ones clamp at exponent 30. Because of the k < 65535 cut, scaled differences far past 65535 produce a weight of 0 rather than overflowing. The floor must apply after the k < 65535 cut so that mode 1 yields 1 there. `k` is compared with a signed greater-than against 65535, which matches the scalar `k < 65535`.

The test should build the table for a spread of thresholds in both modes: negative, 0, small, the values the tasks use, and values at and past the exponent limit. It should run the vector weight routine over all 131072 differences and require byte equality. It should also run a chroma case, overwrite the table with a flat 127, and run again. The output must change, and the scalar path must match that new output. This shows the table is read when it is no longer the tent.